The crash-test ("死机测试") tests read the session's internals. They check counters in `state().crash`, open the result file themselves through `openCrashResultFile`, and include the serial port service header. Every change to how the session stores its crash-test progress or reaches its links breaks these tests, even when the user sees no difference.

The tests should check only what a user can observe: the result file on disk, the text in the editor, and the work log. The whole chip-driven loop should also finish in less time on the serial line.

Today the tests count steps by reading `s.state().crash.tagStep`, `textIndex` and `loopIndex` after calls to `crashStep()`. They open the result file by calling `openCrashResultFile(s.path(kResultFile))`. This ties them to one layout of the session's state. The other link tests have the same problem: they reach through `serialPort()` and `usbSender()` to ask about `portOpen()`, `ackPending()` or `ackTimeout()`. I want the session to be free to restructure all of that, so the tests have to stop depending on it.

Every one of those counters already shows up somewhere observable. Each step appends a result line to the result file, and the session keeps that file open while the test reads it. Each step also rewrites the header in the text box. So a `tagStep` of 1 becomes "the file holds exactly `resultLine(1, 1, 1)`". A step of 2 becomes "the file holds two lines and the text starts with `[d][g1][s10] 1- 1- 2[g0][d]`". I prefer this to adding public getters for the crash counters. Getters would only move the coupling to a new place, while the file and text are what the feature is actually for.

The wrap points need care, because those are where the counters used to prove something. After the fourteenth variant, `textIndex` moving to 1 became a check that the file ends with `resultLine(1, 1, 14)`. I then take one extra step and check that the file ends with `resultLine(1, 2, 1)`. That proves the next text starts at its first variant. Because of that extra step, the main loop now starts at 16 instead of 15, so the total stays at 140 steps. The loop wrap that `loopIndex`/`textIndex` used to confirm is covered by the existing checks: the 141-line split, line 139 equal to `resultLine(1, 10, 14)`, and the header-only text on the last step.

Since the test no longer opens the result file itself, the fixture has to do it. According to the fixture, opening the working folder also opens the result file. So the first test starts by asserting that the file exists and is empty. The include of `link/serial_port_service.h` goes away here and in the other link tests. Those tests change in the same direction: `portOpen()`, `timing().usbAckTimeoutMs` and `chunkLimit()` are asked of the session itself. Where a test used to check that nothing was pending, it now sends a `QueryStatus` and checks that it goes out, or fails, immediately.

For the chip-driven loop, I set the line to `115200,N,8,1`. Each frame then takes about 5 ms on the line instead of about 50 ms at 9600 baud, so the 141 lines come well within the 45-second timeout. After `setRepliesDecoded(false)`, the old code slept 300 ms before sampling the line count. Undecoded replies stay in the port and cannot advance the test, so I sample immediately and keep only the 500 ms wait that shows the count stays put. The fixed waits that remain each prove that something does not happen, and I label them that way.

The tests should pin down several things. The fixture provides an empty result file. Each step writes its line to disk before the next step starts. The 14→15 boundary moves on to the next text. 140 steps produce 141 split lines, and the tenth text file is created empty. An idle reply before the first step changes neither the file nor the text. Over the bridge, an idle report starts no further step, and a manual step appends the second result line with the matching header.